Undo and redo in the Edit menu move the document's undo stack even when a step cannot be made whole, for example when a name list cannot be written. The system, the map and the stack then disagree. A failed undo or redo should show the error and leave all three where they were.

Right now TMainForm::createActions takes context_.document.undoStack() and has the QUndoStack create the Undo and Redo actions. A trigger goes straight to QUndoStack::undo/redo. The stack calls the command, which ends up in SystemDocument::applyStep, and then moves its index. If writing a name list fails there, the stack still moves afterwards, so the saved-state tracking and the real system drift apart. The fix is for the document to own the actions. Its undo() and redo() make the step first and report success as a bool. The stack moves only on success. A flag tells applyStep that the step is already made, so it does nothing when the stack then calls back into it. createUndoAction and createRedoAction on SystemDocument keep the texts and enabled state in step with the stack, as QUndoStack's own actions did.

On this side, all the form needs is to call those two through a reference to the document. The shortcuts, icons, hints and object names stay as they are. Other callers of undoStack()->undo() probably still need a look. A test should make a name-list write fail, then trigger Undo and Redo. It should check that the error is shown, that the stack index and clean state stay put, and that both calls return false when there is no step.